The curve graph's plots, axes and cursors are addressed by bare numbers, and every place that touches them keeps its own private copy. The curve-drawing code, the tools window callbacks and the tests each restate these numbers, under names that differ from one file to the next. Nothing keeps them in step with the names the graph itself gives its plots, axes and cursors. Separately, the curve code works out how many stored values a selection holds with its own humidity-logger rule. Please give the graph one shared numbering, and use the common counting rule for the selection, so these cannot drift apart.

In the curve-drawing code, an anonymous namespace holds Plot_Temp = 1, Plot_Second = 2, Axe_Temps = 1, Axe_Temp = 2 and Axe_Second = 3. Init_Graphique, Affiche_Courbes, Mise_Echelle, Affiche_Courbe_Cuisson and Selection_Mesures all reach into the CWGraph through them. The tools window's callbacks have their own copy under other names: Trace_Temperature, Trace_Second, Axe_Temperature and Axe_Second. Chk_Curseur_Click skips names altogether and calls Cursors(1), Cursors(2), Axes(1) and Axes(2). The graph tests use raw numbers too. So one number, the humidity axis being 3, is spelled two different ways in three files. The graph already names its parts Voie_Temp, Voie_Hygro, Consigne_Maxi, Consigne_Mini, XAxis, YAxis-Temp, YAxis-Hygro, Cursor-temp and Cursor-Hygro, and none of the local names match.

The fix is one small shared header that holds the 1-based numbers under the graph's own part names: Voie_Temp, Voie_Hygro, Consigne_Maxi, Consigne_Mini, XAxis, YAxis_Temp, YAxis_Hygro, Cursor_Temp and Cursor_Hygro. The hyphens become underscores so the names are valid identifiers. I could instead move the curve file's constants into Graphique.h. But the tools window and the tests would then depend on the curve logic just to find an axis, and the odd names "Second" and "Temps" would spread further. A separate header keyed to the graph's naming is more neutral. Plots, Axes and Cursors keep taking an int, and the new constants are plain int numbers. That keeps the range loop in Mise_Echelle over YAxis_Temp and YAxis_Hygro working unchanged, and leaves the out-of-range checks in CWGraph as they are.

The second plot is called Plot_Second today because it serves two jobs. It is the humidity trace in Affiche_Courbes and the cooking-value trace in Affiche_Courbe_Cuisson. Under the shared name it becomes Voie_Hygro even in the cooking path. That reads a bit oddly, but it is the name the graph gives the plot, and the axis legend and plot label are still set explicitly there. I keep those calls as they are.

In Selection_Mesures the final count is computed inline as humidite ? 2 * (k - 1) : k - 1. That restates the model-7307 rule that stored values come in pairs. I want it to go through Nb_Valeurs(etat.Version_Logger, k - 1) so that one rule owns the conversion from records to values, mirroring Nb_Enregistrements used in Mise_Echelle. I still need to confirm that Nb_Valeurs doubles exactly when Est_Modele_7307 is true and otherwise returns its argument. Otherwise this silently changes Nb_Mesures. The humidite local is still computed at the top of the function. I need to check whether the loop still reads it before deciding whether it stays.

The tools window file drops its private constants and includes the header, and Opt_C_Click, Opt_Hr_Click and Chk_Curseur_Click switch to the shared names. The centre-of-view computation in the cursor callback should also use XAxis and YAxis_Temp rather than 1 and 2. Other callers of Plots, Axes or Cursors with literal numbers probably exist and need a look.

For tests, the numbering test should use the shared constants and still assert each part's Nom(), the two axis legends, and that Voie_Temp and Voie_Hygro are bound to YAxis_Temp and YAxis_Hygro respectively. This pins the header to the graph's actual layout, so a mismatch fails loudly. The throws for Plots(5) and Axes(0) stay as literal bounds checks. The display fixture should fill Voie_Temp and scale XAxis and YAxis_Temp through the names as well. A selection test on a 7307 logger and on another model would pin down the Nb_Mesures count.